The engine-agreement and tube-calibration tests each read the beam-axis HVL out of Result.dat by hand, by fetching a fixed line number. That duplicates the application's own result parsing and can drift from it. The tests should read the value the way the application does.

Right now the helper in this test opens scratch_.path() / "Result.dat" with an ifstream, reads up to line 105 with getline, and hands the last line read to std::stod. That hard-codes the file layout in the test. If the file is short, it parses whatever line came last, or, when the file ends in a newline, hands std::stod an empty string, which throws. The application already has readResultMaps for this file, which yields axisHvl along with the fluence, kerma and HVL maps. So the test should call that and take .axisHvl instead of keeping its own copy of the layout. The tube-calibration test has the same inline loop and needs the same fix. After that, <fstream> is no longer needed in either file.

While I'm here, EngineResults mirrors each ResultMaps field by hand. I'll hold a ResultMaps member instead, and update LoadEngineResults, StoreEngineResults and the LoadEngineResults test to use results.maps. The existing agreement and calibration tests should still pass. Passing confirms the parser returns the same HVL the line-105 read did.